The table lookup for a batch's close pixels only handles whole groups of eight, stopping before the run's last pixel, and returns how far it got. Every caller then has to finish the leftover pixels itself and start the refinement from that returned position. This duplicates the search loop and makes it easy for a caller to get the hand-off wrong. The lookup should answer every close pixel it is asked about, tail included, so the caller can pass the whole asked-for list and start the refinement right after it. Results must not change.

Today `tablelookups` trims its count with `wholewords(list, count, last)`, runs the AVX2 loop over whole eights, and gathers the colours the table does not know into `unknown`. It then searches those with `recentnearestamong`, sets `recentused` if any eights were looked up, and returns `c`. In `widecells` the caller loops from that `c` up to `asked`, calls `recentnearestamong` directly for each leftover pixel, and passes `closelist + c` and `closecount - c` to `refinelist`. After that loop `c` always equals `asked`, so the returned value only tells the caller where to resume its own loop.

The cause is just how the work is split. The vector path can't safely read colour words past the run's last pixel, so the tail has to be done one pixel at a time, and that scalar tail sits in the caller. I'd rather the function own the whole list. It will keep `wholewords` only to bound the vector loop, under a separate name such as `vectored`, and then append `list[c]` for every remaining position to `unknown`. The existing search loop then covers misses and tail alike. The comment already states the aim: no lookup should wait on a search. That still holds, and the tail is searched after all the lookups, as before. The function can return nothing, and the caller passes `closelist + asked` and `closecount - asked` to `refinelist` and declares its own `c` in the loop over `open`.

I'm not switching the tail to masked vector loads or padding the list. Reading past the run's last pixel is exactly what `wholewords` guards against, and a short scalar tail sent through the existing miss path is the least code.

The `unknown` buffer is `widebatch + 8` bytes. The vector loop writes eight bytes at `unknown + missed` whatever the popcount is, so it needs the slack. The tail writes single bytes, and in total `missed` can't go past `count`. I still need to confirm that `count` never exceeds `widebatch` here. `asked` is bounded by `closecount`, which is probably at most `widebatch`, but I'll check. When `count` is below eight, or `wholewords` cuts it to zero, the vector loop doesn't run and every pixel goes through the tail, which is fine. When `count` is zero nothing runs at all.

The `recentused = recentused || c > 0` line goes with the return value. Before, the flag was set only when at least one vector lookup had happened. I have to check where `recentused` is read and make sure it is still set whenever the table has actually been consulted or filled, whether in the caller, in `recentnearestamong`, or somewhere else. Otherwise, whatever depends on the flag could skip work it should do. The order of searches is unchanged: misses from the vector part first, then the tail. So the table's fill order, and therefore any eviction it does, should stay the same.

A test should check that `widecells` gives the same cells as before for runs whose close pixels number below eight, exactly a multiple of eight, and a multiple of eight plus a remainder. It should include a case where `asked` is a probe smaller than `closecount`, so `refinelist` has to pick up exactly at `asked`. It should also cover a batch ending on the run's last pixel, which is the case `wholewords` holds back. The `hits` total should match a straightforward per-pixel count.